The pCOS interface has no way to list a dictionary's keys. Callers have to know the keys in advance or probe names one at a time. PDF_pcos_get_keys should return, in one call, the keys at a path (as re-readable path steps) and their count. When damaged data keeps the keys from being read, it should say so and not raise.

Today the query layer can resolve a path to a value or a type, as QueryType and QueryNumber do. Nothing enumerates a container, so the public PDF_pcos_get_keys entry point has nothing to call. I want a QueryKeys beside QueryType that follows the same contract: it never raises for the path. It resolves the path through doc.resolver().Resolve. If the outcome is not Found, or the object is not a dictionary, stream or pseudo dictionary, it returns 0 with an empty out. Otherwise it hands the work to ListKeys. That function writes keys as "/key" steps with '#', '/', '[' and NUL escaped as #xx, lists pseudo keys first so they shadow real ones, and skips direct nulls.

The tricky part is damage. Listing may touch broken objects and throw. I catch std::exception, clear out and return -1, so the caller knows it has to probe keys individually. I rethrow std::bad_alloc rather than disguise memory exhaustion as damage. out is cleared up front, so a reused buffer never leaks old keys. Tests should pin down the escaping round-trip, pseudo-key shadowing, null omission, 0 for a missing path or a non-dictionary, and -1 with empty text on damaged input.